When a file write is called off before its rename, today's code still flushes the new file to disk and gives it a name in the folder before it notices. On a busy disk the flush can take many seconds, and during that time a stray name shows up next to the old file. A write that has been called off should stop straight away: no flush, no name. It should come back promptly with ECANCELED and leave only the old file.

In WriteFileWhole, once writeAll is done, the fsync runs inside attempt(FileOp::Write, …). There, a test or slow disk can hold it, or a failure can be injected. Cancellation is checked only after file.link(), just before the rename. So a write called off while held at the flush is let go, then flushes, links its temporary file under a name, and only then gives up. I will move the held point so it comes before the flush. That means calling takeFailure(FileOp::Write, path) right after the bytes are written, then doing a plain fsync. After the hold and again after the flush, I check a calledOff predicate: either options.cancel is set, or the gate reports that it was already called off. The gate needs a new WasCalledOff accessor for this, and the WriteOptions comments need updating.

The test held at the flush should record the calls made once the write is let go. It expects none, so no fsync and no rename. When held at the rename, it expects only "rename".